The Fourier and components runs, and the background and total-I0 spectrum files, belong to the Body window. A batch or other caller cannot use them without the window, and a batch's components results do not show in the window. These runs and files should be owned by the session, which outlives the window. The window should only show them and control them.

Right now Body holds m_fourierRun and m_componentRun as unique_ptrs. Both are created in the setup functions. stopRunsReadingFrames checks each for null before calling stop, and setRunThreads takes their engines directly. I am moving ownership to the Session, so Body gets fourierRun() and componentRun() accessors that return the Session's objects. Because the Session always owns them, the null checks are no longer needed. stopRunsReadingFrames can call fourierRun()->stop() directly, and it can stop componentRun() only while it is running, the same as before.

setRunThreads still sets the thread count on both engines through the accessors. The Session may have engines of its own, so it probably also needs the thread count, and I pass it with m_session->setThreads(threads). The Session outlives the window, so shutDownThreads has to disconnect those runs from this window. A test should check that changing the thread count reaches the Session's runs. It should also check that stopping works after the window's own runs have been reset.